The app has no way to open the news screen through the shared screen factory. Other screens, such as personal center and e-key service, can be requested from AppScreens, but news cannot. Navigation code needs a news screen it can reach the same way as the others.

AppScreens implements the ui::Screens interface. For each screen it overrides a factory method that returns a std::shared_ptr<ui::Screen> built with make_shared on the matching view controller. Examples are personalCenter, eKeyService and agreement. There is no override for news yet, so code that goes through the Screens abstraction cannot build a NewsViewController. The header declares news() as an override. That means the base ui::Screens probably declares a virtual news() too, or has to gain one, and I need to check that.

I follow the existing pattern and do not construct the controller directly at call sites, because callers depend only on the abstraction. I include news/NewsViewController.h next to the other controller headers. NewsViewController takes no arguments here, so news() has no parameters. I still need to confirm its constructor is default. A test should check that news() returns a non-null screen of the news controller type, and that each call returns a fresh instance.